Every radio panel, graphical or form-based, asks for a device through Device Select each time it opens. Callers that already know which device and address a panel should use still cannot open it without that prompt. Such a caller should be able to open the panel directly on that device and address.

Today GraphicalPanel::FormCreate opens the art and then always calls chooseDevice with devices_, model_.defaultAddress and owner_. If no choice comes back, the panel closes itself. The subclasses (756, 821, 706, 706MKII) only forward devices, owner and libraryPath, and createRadioPanel passes nothing more. So no caller can supply a choice. I'll give GraphicalPanel an optional DevicePreset that defaults to empty and store it in preset_. In FormCreate the choice becomes the preset when there is one, and the dialog otherwise. Everything after that step still runs the same way. Keeping the preset in a member is simpler than changing FormCreate's signature, because the subclasses call FormCreate() themselves from their own constructors.

Each subclass constructor, including THi_706FORM's protected layout constructor and the 706MKII chain, has to pass the preset through, and createRadioPanel forwards it. TIC821FORM needs the same idea. It takes only the device from the preset and writes the address into its own address box in decimal. A test should check two things: a preset panel opens on the given device and address with no dialog, and an empty preset still brings up Device Select.